Listing a folder on non-Windows systems turns every entry name into a juce::File, even names whose bytes are not UTF-8. Such an entry gets a mangled name that points to a different entry or to nothing, so it cannot be read, renamed or deleted. Listings should hold only entries that can actually be reached.

Right now `listFolder` reads entries with readdir and stat. It keeps regular files or folders, depending on `kind`, and builds each child with `juce::String::fromUTF8 (name)`, whatever the bytes are. A name with bytes that are not valid UTF-8 then becomes a string that does not round-trip. The juce::File I hand back names something other than the real entry. Any caller that opens, renames or removes it acts on the wrong path or fails. I could try to keep these entries under some escaped form, but juce::File has no way to carry raw bytes. Leaving them out is the honest choice.

I'll decode with `XmlReader::textFromBytes` and its mended count, as the other non-Windows path code does. I keep the entry only when nothing was mended. The `wanted` check becomes an early continue. I need `<cstring>` for strlen, or at least to check where it comes from. A test should create a file with an invalid byte sequence in its name next to a plain one and check that only the plain one is listed. It should also check that a valid non-ASCII UTF-8 name is still kept.